The command-line name generator can only draw names at random. A user who wants names for a family starting with K, names ending in "ia", or names within a certain length has to pipe the output through another tool. That breaks the requested count and --unique, because whatever is thrown away afterwards is lost. I want --starts-with TEXT, --ends-with TEXT, --min-length N and --max-length N. They should keep only fitting names, ignore case in TEXT, and count characters the way the desktop program shows them. The same seed should still give the same names, just the fitting ones. The help text should explain all of this.

Today the parser knows four generation options. CGivenOptions records whether --count, --seed, --crlf or --unique appeared, and FirstGenerationOption returns the name of the first one that did. That name is probably used to refuse generation options in modes that do not generate, such as --list or --check. Filters are generation options too, so they must join that check. Otherwise "--list --starts-with K" would silently ignore the filter.

There are four filter flags, so a single bool in CGivenOptions would lose which one was given. I store a const char* to the flag's name instead, null when no filter is given, and FirstGenerationOption returns it after the existing four. This means CGivenOptions can no longer be const, since I fill in the filter after building it. The "first" filter is first in a fixed order: starts, ends, min, max. It is not the order on the command line. That is good enough for an error message.

For the lengths I follow the pattern --count already uses. CLI11 takes the value as a string, and I parse it with ParseUnsigned64 so that bad input gets a German message in the same style: "Die Länge … für … ist keine ganze Zahl von 0 bis …", using the uint64 maximum. I considered letting CLI11 parse into an integer directly, but its own messages would not match the rest. The two length options differ only in their target, so I loop over a pair of tuples (option, text, destination) rather than duplicate the block. The option's name in the message comes from get_name(). I should check that this yields the long form with dashes for these long-only options. The text filters need no parsing: when given, the text is copied into options.filter.startsWith or options.filter.endsWith.

Some edge cases stay open. An empty --starts-with "" still counts as given and matches every name. --min-length 0 is legal. A minimum above the maximum is not rejected here, so it either needs checking where the filter meets the name type, or the run simply gives up after the miss limit. The miss limit and the wording of a give-up are the generator's business, not the parser's. Case folding and character counting also live in the filter itself, not here.

The rest of the work is elsewhere. There is a new name filter with a Fits check. GenerateNames and GenerateUniqueNames take the filter and a miss limit and now report giving up with a shared kGaveUp status. Unique runs only remember fitting names. Enumeration becomes a visitor (ForEachJoin), so that exact counts can be filtered. ByteLengthRange is added. The app gains a draw plan that replaces the old --unique preparation. The options struct needs the filter member with its four fields. The help text gets four entries plus a note that non-fitting names are drawn and discarded, which is why a seed still reproduces the same sequence minus the misfits.

Tests should check that each flag lands in options.filter, and that a non-number, a negative value or an overflowing length for --min-length or --max-length fails with the option's name in the message. They should also check that a filter combined with --list or --check is refused and names the filter. With several filters given, the one named should follow the fixed order above. Finally, --help should list the four flags.